The CSV and encoding code that the batch command uses lives in the command-line layer and depends on its message catalogue. It reports a bad row as a string that is already in English, and the batch runner then has to match that string against the catalogue's English to say it in the user's language. The unclear-encoding note also arrives as finished text. That layering is backwards. I want the file-handling code to stand on its own in its own namespace, reporting what went wrong as data, with the CLI choosing the wording. Batch output and messages must not change.

Right now the parser fills `CsvRecord::problem` with a `string_view` holding `English(Msg::RowTooManyFields)` and the like. In the batch file, `RowText` loops over five message ids and compares each id's English text with that string to find the translation. If nothing matches, it falls back to the English text. Call sites test `record.problem.empty()`, and the too-long-line path assigns `English(Msg::RowLineTooLong)` directly. Detection works the same way: `detected.note` is a ready-made sentence that goes straight to `Report`. So the lower layer has to include Messages.h, and translation depends on comparing strings, which would break quietly if anyone changed the English wording.

The CSV and encoding code is moving into `densimo::files`, and Messages.h comes out of its includes. Once that happens the parser can no longer produce message text, so it has to report a kind instead. The header gains `enum class CsvProblem` with None, UnterminatedQuote, TextAfterQuote, QuoteInside, TooManyFields and LineTooLong, and `CsvRecord::problem` defaults to None. One alternative would be to keep strings and put a neutral English copy inside files. That would keep the fragile matching in place, and the CLI still translates anyway. An enum lets the compiler check the mapping instead.

`RowText` becomes a switch on the enum with one case per kind. The None case breaks and returns an empty string, which no caller should reach, since both call sites check `!= CsvProblem::None` first. `FindLayout` still takes the part of the translated text after ": " for the header message. That depends on every row message containing ": ", so I should check that the translated row messages still do. The switch lists every enumerator, so a new kind without a message should trigger a warning rather than show up as a blank.

On the detection side, `DetectedInput` apparently now carries `unclear`, something optional with `line` and `offset`, in place of a sentence. The CLI builds `Msg::UnclearEncoding` from the encoding name, the line and the offset, plus the other encoding's display name and its option spelling: "CP932"/"cp932" when UTF-8 was chosen, "UTF-8"/"utf-8" otherwise. The order and number of those arguments have to match the catalogue entry. I'll check that, because a mismatch would only show up at run time.

To keep the batch code readable after the move, I'll add `using files::...` declarations inside `densimo::cli` for the types and functions it uses. These include CsvWriter, LineReader, RecordReader, ParseLine, OpenDecoder/OpenEncoder, DetectTextFormat, kMaxLineBytes and the encoding helpers. That way most of the body stays as it is. Tests that name `densimo::cli::CsvReader`, `Encoding`, `BomBytes` or `OpenDecoder` have to be changed to `densimo::files`. The parser's own assignments switch from strings to enumerators, and `CsvReader::Next` sets LineTooLong when a line is too long. Any fuzz targets or other users of the old namespace probably need the same edit.

Tests should fix the user-visible result. Each kind of malformed row should still produce the same translated refusal in both languages. A malformed header should still produce the "in the header" message with the prefix before ": " stripped. An overlong line should be refused with the line-too-long text. Input with an unclear encoding should still print the same note, with the right line, offset and alternative encoding for both choices. A unit test on `ParseLine` can now check the enum value directly, for example TooManyFields when there are more than `kMaxFields` fields, and that the first quote problem found wins over later ones.